Under Wine, test clicks can land in the wrong place. When the machine is busy, the X server's late report of an earlier pointer move can pull the pointer back to where it was. A button press or release sent without its own point then lands there. ClickAt works around this by repeating the point on its press and release, but any other button event sent through the shared mouse helper still has the same problem. Every press and release from the test helpers should land where the test last put the pointer, so these tests stop failing at random on busy machines.

Right now SendMouse builds an INPUT from whatever flags and coordinates it is given. ClickAt is the only caller that protects itself against Wine's late pointer reports. It moves the pointer, then sends LEFTDOWN and LEFTUP with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE and the same x and y. Any other helper or test that sends a bare button event, such as a drag or a right click, probably uses the pointer's current position. Under Wine that position may have been pulled back by a late MotionNotify echo, so the press lands on the wrong spot.

I want the fix in SendMouse itself rather than copied into every caller. A helper that SendMouse calls keeps a static POINT, initialised to {-1, -1}, that records the last absolute position the test asked for. Any call with MOUSEEVENTF_ABSOLUTE updates it. A call that carries a button flag but no absolute point gets MOVE and ABSOLUTE added and uses the stored coordinates. That makes every button event carry its point automatically. ClickAt can then send plain LEFTDOWN and LEFTUP, and its explanatory comment moves up to SendMouse.

There are a few edge cases. Before any absolute move the stored point is {-1, -1}, and the x >= 0 check leaves the event unchanged, so behaviour matches today. Relative moves without a button, like MOUSEEVENTF_MOVE alone, are left alone and do not update the stored point. That means a later press after a relative move goes to the last absolute point, not the relatively moved one. I should check whether any caller relies on relative moves followed by a press. Wheel events carry no button flag, so they pass through untouched. The stored values are in the same normalised absolute units the callers already pass, so no conversion is needed. The static lives inside an inline function, so there is one instance across translation units.

For testing, a press and release sent after MoveMouseTo should hit the target even if the real cursor has drifted. Existing ClickAt-based tests should keep passing, and drag-style helpers that send bare button events should now land reliably under Wine.